The program remembers the last port that opened and reopens it at the next start. If that port was a pseudo-terminal, or a link to one, its number may have been handed to someone's shell by then, and the program would open that terminal instead. Such ports should not be remembered. One already remembered by an older version should be ignored, and startup should fall back as on a first run.

Today openPort stores portText under PortKey whenever settings exist. startUp, given no port, opens whatever PortKey holds whenever the key is present. A /dev/pts/N is reused once closed, and so is whatever a symlink to it names. A remembered port can therefore lead into an unrelated terminal. I need a check that says whether a port text will name the same device next time. A plain number qualifies. So does a path that, after following links, is not a pseudo-terminal. That check belongs in the port-name code next to portDeviceName. Filtering only on write is not enough, because settings left by an older version may already hold a pty path. So I check on both sides. openPort skips saving, and startUp treats an empty or unstable remembered value as none and falls through to soleUsbAdapter or "1".

A pty that no longer exists fails stat and counts as stable. That is fine, because then it is no one's terminal. The check also has to cover /dev/ptmx and the old BSD pty majors. Tests should cover a number, /dev/ttyUSB0, a pty slave, a link to one, and /dev/ptmx. For each, the test checks what gets saved, and what a later start opens when that value is preset in settings. The header comments for setSettings and startUp need updating too.